On the password recovery screen, if clearing the wrong-answer count fails after a correct answer, nothing notices. Across the code, a database read can fail without the caller seeing it unless the caller remembers to pass a separate status. Every read should carry its own success or failure with its value. The new password should still be shown when the clear fails, and the failure should be logged.

Right now `checkAnswers` declares a separate `DbResult` for each of `recoveryState` and `findPassword`, hands its address in, then checks it. That works here, but the pattern makes the status easy to drop. Other callers such as `getLanguage`, `getDeviceConfig`, `getHintText` and `getPatientInfo` take only the value and never learn that a read failed. `deviceconfig::on_save_clicked` even guesses failure from an empty object. So I'll have each read return a `DbRead<T>` holding both `value` and the result. Here I bind `state` and `password` as references into the const locals, which keeps them alive for the whole function. `patientRow` becomes an optional value and no longer needs its separate bool, and every caller switches to `.value` or `done()`.

The unchecked `clearRecoveryState` is a separate problem. By that point the new password is already stored, so refusing to show it would leave the user with no usable password. A failed clear only leaves the count of wrong answers as it was. So I log a warning and still call `showPassword`. Tests should pin three things. An unreadable lock state refuses before any answer is tried. A failed `findPassword` shows the database cause and adds nothing to the lock-out. A failed clear still shows the password.